Loading a requisites file or an update history of some 20,000 lines into the flat-file table costs one heap string per line, and any code that reads many records has to move the cursor to each one, which copies every field into the field values. The verification reads the whole history this way, so loading and scanning are slower and use more memory than they need to. Loading should keep the file's text without copying it line by line. Code that only reads should be able to get a record's line and its trimmed fields without moving the cursor and without copies, with the fields split exactly as a cursor move splits them.

Today the records live in an `rtl::StringList`, and `SubstituaLinhas(string_view)` breaks the text into one owned string per line. `MoveTo` then makes one pass over the characters of `linhas_[n]` and copies each trimmed field into `valores_`. Swapping in a `std::vector<std::string>` would not help, because it still allocates per line. Adding a view accessor on top of the string list would keep the per-line cost at load. So I'll replace the list with a small private class, `TLinhas`. It keeps the loaded text whole in `texto_` and holds a `string_view` per line into it. `SubstituaLinhas` takes the text by value, so `LoadFromFile` can run `DetecteLayout` first and then move the contents in. `SetTexto` copies, since it only has a view.

A line written by Append or Post must get its own storage. I'll keep it behind a `unique_ptr<std::string>` so that its address stays put when the vector of lines grows. With short strings held inline, a plain `std::string` member would leave the view dangling after a reallocation. `TLinhas` also has to keep what the rest of the code relies on. Lines are split at CR LF, LF or CR. `Text()` writes every line followed by CR LF, which `SaveToFile` uses. An index out of range raises `rtl::EListError`, as the platform's string list does.

For readers without a cursor, `Linha(i)` returns a view that stays valid only until the records change. `SepareCampos` fills a span of views and returns the count of fields present. To keep it from drifting away from `MoveTo`, I'll move the field scan into one shared reader that both use. The rules are that an empty line holds one empty field, fields past the layout are neither read nor counted, and missing ones are empty. The span must hold at least `NomesCampos().size()` entries, which I'll assert. Tests should cover:
- mixed line endings;
- appending enough lines to force the vector to grow while earlier appended lines still read back;
- Post, Delete and Clear;
- the out-of-range exception;
- a save round trip;
- for short, empty and long lines, that `SepareCampos` agrees with `CamposPresentes` and the values after `MoveTo`.